Removal results only tell callers whether a path was removed or not. A path that was never there gets the same answer as one that could not be removed. Callers need to tell real failures apart from harmless non-removals. That way the run can report that something listed still remains.

Today `removeConfined` returns a `Removal` with a `kind`, and callers such as `removeItemIfPresent` collapse it to a bool that is true only for `Kind::Removed`. That loses the difference between a path that is missing, protected, a system folder or relative, where there was nothing the removal may take, and a path that stays behind. A path stays behind after `Failed`, `OutsideRoot`, `LinkLeavesRoot` or `Unreadable`, and each of those is logged as an ERROR. I want a single classification function next to `logNotRemoved`, so every caller applies the same rule instead of re-listing kinds.

I write it as an exhaustive switch with no default, so adding a new kind makes the compiler warn. The trailing `return true` treats an out-of-range value as a failure. I also mark `removeConfined` and the new function `[[nodiscard]]` so results are not dropped silently. `removeItemIfPresent` then returns a three-way result, and `removeLeaf` and `checkAndRemove` report whether anything listed stays. Their other callers probably still need a look.

A test should check every kind against the expected answer, especially `Unreadable` as a failure and `Protected` and `Relative` as non-failures.